A data cap needs to be watched on every tick, and that needs the selected interface's bytes for the whole current period: from the billing day's period start through today for a month, or just today for a day. The keeper can total a range, but doing that over the ledger on every tick is wasteful. The keeper should give the period's bytes cheaply on each tick, and stay correct when the date, interface, period, billing day or ledger contents change. It must also stay correct when the system clock is set back.

Today `figures(position)` builds a `UsageFigures` with `first` and `last` set to `keeper.today`. For a known position it calls `totals` over that range. Nothing in the keeper gives the current period's bytes in a form that is cheap to ask for repeatedly. The cap watcher's `look` asks on every tick, and so does probably the label colouring by cap level. Summing every entry since the period start each second grows with the ledger and repeats the same work.

I'll add `periodFigures(position)`. It splits the period into the days before today and today itself. Once the ledger is loaded, only the tick adds bytes, and only to today's entry. So the sum before today can be kept in a `PeriodSums` stored in `KeeperState`, and today's bytes are read fresh. I key the cached sum on everything it depends on: the interface, `keeper.today`, `period`, `billingDay`, and the ledger's `entries` pointer and `entryCount`. A reallocation, an added entry, a merge or a release then recomputes it. For a month, `first` comes from `periodStart(today, billingDay)`. Otherwise it is today, and there is nothing before today to sum. `totals` runs only when `first < today`, over `first` to `today - 1`.

For today's bytes I look at the interface's `latest` entry. If its day is today I take its bytes directly. If its day is later than today, the clock was set back, today's entry is not the latest, and I fall back to `totals` for today alone. If there is no entry or the latest is older, today counts as zero. The two parts are combined with `saturatingAdd` so a huge ledger cannot overflow. An unknown position returns zero bytes with `first` and `last` at today. `shown.last` stays today and `shown.first` becomes the period start, which the watcher compares to notice a new period.

Tests should check that repeated calls match a full `totals` over the period as ticks add to today. They should also cover a recompute when the date rolls, the interface changes, the billing day or period changes, or entries are added. The clock-set-back case should give today's sum rather than the latest entry. A day period should report only today.